Today a run can only report one kind of non-failure about a single file: a copy that cannot go into the checksum list. Runs will also clear away unfinished copies left in the output folder by an earlier run that was ended, and users should be told about each one. The command line needs to print such notes in a form general enough to cover both cases.

Right now the command line connects the file reader's notListedSignal to onNotListed. That handler clears the progress line, writes "not in the checksum list: NAME: REASON" to stderr, and then redraws the progress line. The signal bakes the meaning "not listed" into its name, and the prefix bakes it into the output. A removed leftover from an ended run is not a listing problem, so it cannot go through this path as it stands. I could add a second signal and handler just for leftovers. But both are per-file remarks that are not failures, and both want the same clear, write, redraw handling. So I am replacing them with one copyNoteSignal and an onNote handler that prints "note: NAME: NOTE".

The reader now has to carry the full wording. The line-break case becomes "not in the checksum list, as its name holds a line break", which the old prefix used to supply. The header declaration changes to match, and the dashboard's run controller moves to the new signal too. Tests should pin down the exact stderr text of the line-break note. They should also check that each removed leftover is reported once, with its path under the output folder.